When a POP3 connection uses TLS, the certificate check ignores the SSL_CERT_FILE and SSL_CERT_DIR environment variables. Users who point these at a private or corporate CA, or a test harness with a self-signed server certificate, see verification fail even though OpenSSL-based tools on the same machine trust that server. Those certificates should be trusted alongside the system ones, and connections that set neither variable should behave as they do now.

Today Pop3Session::open sets the peer verify name on m_socket and then calls connectToHostEncrypted for implicit TLS, or connects in plain text first. It never touches the socket's CA list, so Qt's default configuration applies. Qt reads the system certificate folders itself rather than through OpenSSL's default verify paths. That is why SSL_CERT_FILE and SSL_CERT_DIR, which OpenSSL would honour, have no effect here.

I want a small helper in the anonymous namespace, called right after setPeerVerifyName and before either connect path. That way STARTTLS picks up the same configuration. When neither variable is set it returns at once and leaves Qt's defaults untouched. Otherwise it starts from QSslConfiguration::systemCaCertificates() and adds certificates, not replaces them, so ordinary public servers still verify. It adds PEM certificates from the file, plus every file in each colon-separated directory of SSL_CERT_DIR, using a wildcard path, with empty entries skipped. Reading the store on every connection is wasteful, so I keep a static cache keyed on both variable values joined by a newline. The cache is rebuilt when the key changes or the list came out empty.

I have not checked whether the static cache is touched from more than one thread. That needs a look. A test should point SSL_CERT_FILE at a self-signed CA and confirm a TLS connection then verifies. A second test should confirm that with both variables unset, connecting behaves as before.